The participant table's pool-counting call reads like a harmless query, but it also rewrites each pool's print label and refreshes state. Callers and readers misjudge it, calling it just to refresh print names. The name should make clear that it recounts and rewrites, not just counts.

Today `countPools` on the participant table returns the number of pools, and the test comment says counting also rewrites the `kPuljePrint` label. Callers use it mainly for that side effect. `refreshPrintNames` is nothing but a call to it. `afterPoolsChanged`, `insertPool`, the court-calculation buttons and the test fixture call it before `courtSettingsChanged`, `numberCourts` or `assignPoolIds` and ignore the count. A reader who sees "count" expects a pure query. I could split it into a pure count and a separate refresh, but every caller seems to want both. So I rename it to `recountPools`, which signals that it does work, and I keep its behaviour.

Every call site has to move: `TableEditing`, `RedigerModel`, `BaneCalcModel`, the editing test fixture and the table tests. Anything else still calling the old name needs a check. This probably goes with the same clean-up for `col` vs `checkedCol`. The tests should pin down that `col(12)` leaves messages empty and only `checkedCol(12)` reports "Internal error 1010". They should also check that `recountPools` returns 3 and 1 in the existing cases and still rewrites the print label.